The per-sample resampling rules (nearest, bilinear, bicubic and the remaining rule that goes through the same bounds check) run once for every output pixel. Each sample currently does more work than it needs to before it can read a single pixel. Every call converts the source width and height to floating point for the bounds test. Bilinear and bicubic also look up every source row through the general tile-lookup path, even when all the rows they need lie in one tile. I want these rules to run faster while producing exactly the same pixels as now, including at image edges and tile seams.

Every rule starts by calling Cell, which takes the source width and height as int and compares them against double positions. Each sample therefore pays for two int-to-double conversions that never change across the whole resample. I change Cell to take doubles, and I let the source tiles object keep the width and height as doubles alongside the ints, exposed as WidthF and HeightF. All four call sites pass those values instead. I do not convert once inside each rule, because the rules are small function objects that hold no per-image state. The tiles object is the natural owner of the image size.

The cached doubles get default member initializers taken from m_width and m_height. Members are initialized in declaration order and the ints come first, so this is correct only if the constructor sets m_width and m_height in its initializer list rather than assigning them in the body. I still need to check that constructor. If it assigns in the body, the doubles would be read before the ints are set.

In BilinearRule, the second row pointer r1 currently comes from source.Pixel(b.x0, y1) every time, which is the full tile lookup. The code already relies on 128-pixel tiles: sameTile tests x0 and x1 with a shift by 7, and then indexes r0 directly. I take the same approach for rows. If y1 equals y0, which is the last row repeating itself, r1 is just r0. If y1 & 127 is nonzero, then y1 = y0 + 1 is still inside y0's tile, so the row is r0 + 128, assuming rows inside a tile are stored 128 pixels apart. I should confirm that layout in the tile code, and for partial tiles at the right edge, because the rest of this code probably already assumes it. Only when y1 starts a new tile do I fall back to Pixel.

In the SSE2 path of BicubicRule, each of the four rows clamps its y and calls Pixel once, or four times when the columns straddle tiles. I add a fast case for when the 4×4 block needs no clamping and sits in one tile. That means oneTile holds, b.y0 - 1 is at least 0, b.y0 + 2 is at most maxY, and b.y0 - 1 and b.y0 + 2 share the same bits from bit 7 up. In that case one Pixel call gives the top-left pixel, and the other rows are at offsets of 128 * j. Every other case keeps the existing clamped per-row lookup unchanged. I keep the fast case narrow on purpose: any repeated row at the top or bottom edge, or a tile seam between rows, takes the old path.

The edge cases that matter are the tile seams, rows 127/128 and 255/256, in both directions. Others are the last row and last column, where clamping repeats a pixel, and images whose size is not a multiple of 128. Positions just inside and just outside the bounds near kEpsilon must still be accepted or rejected as before. NaN positions must still fall outside, since Cell's comparisons behave the same with double bounds.

A test should resample images that span several tiles, with heights and widths that are not multiples of 128. It should use transforms that sweep sample positions across tile boundaries and the image edges. The bilinear and bicubic output, including the SIMD path where it is built, should match a straightforward reference that clamps coordinates and reads each pixel by (x, y). Nearest and the remaining rule should keep rejecting out-of-range and NaN positions exactly as before.